The link-indication tests do not cover two pieces of link-up and statistics behaviour. The first is the Energy Efficient Ethernet timer: it sets the 1000 Mb/s transmit idle time and then sets or clears the LPI bit to match what the PHY resolved with the partner. The second is how the MAC statistics registers fold into 64-bit software counters, including the different discard-counter rule on Velka. A regression in either could go unnoticed. I want tests that pin both behaviours, across partners with and without EEE and across both chip families.

The test file already has a LinkIndicationTest fixture with start, finish, context(), nic register traces and a wire that needs clearing between runs. I can use these to drive a board through link-up and inspect what the driver wrote. Nothing there checks the EEE path. The behaviour I want pinned is this: after link-up, the driver writes 413 to 0x36D0 as the idle time for 1000 Mb/s. About a second later it reads the partner's resolution over clause 45 and sets or clears bit 7 (0x80) of 0x36B0 to match. context()->eee_active should follow that result and eee_deferred should end at zero.

For the EEE test I loop over a partner with EEE and one without, each in a SCOPED_TRACE. Each pass resets the keywords, turns on kw_EEE and starts a Velka board whose partner.eee is set to the loop value. I do not hard-code the result for the EEE partner. The expectation follows what the simulated PHY reports in nic->chip().phy().link().eee, because the test is about following the PHY's resolution, not about predicting it. I only assert that a partner without EEE never resolves true. Since the LPI write is checked as the last write to 0x36D0, the assertion first checks that some write happened, so an empty trace fails cleanly instead of indexing nothing.

For statistics I run two rows, Velka and a legacy device. I seed 0x800 with 0xFFFFFFFF, 0x2250 with 5 and 0x3C48 with 0x40, then call mac_stats_read_all twice. Two reads of 0xFFFFFFFF give 0x1FFFFFFFE, which only holds if the carry reaches the high word of the 64-bit counter. The discard counter sits at index 28, right after the 28 registers. On Velka the discard is a flag: each read counts 1, for 2 in total, and clears it by writing 0x40 to 0x3C48. Elsewhere the driver adds the value of 0x2250, for 10 in total, and never touches 0x3C48.

The statistics test measures differences from the starting counter values, because link-up may already have read statistics. I call clear_traces before each read, so the single 0x3C48 write seen on Velka comes from the second read alone. Each loop pass ends with finish() and wire.clear() so the two runs do not leak into each other.